Several source files, including the activity-management screen's row-building code, do not match what the project's code formatter produces. Running the formatter rewrites them, which clutters unrelated reviews and fails format checks. The sources should come out of the formatter unchanged, with no behaviour change.

In `activityRows()`, each activity becomes a `QVariantMap` with `title`, `subtitle` and `parentAuthorization` entries. The initializer is wrapped by hand, aligned under the opening brace of the first map entry. The formatter instead breaks right after `append(`, indents the map on its own lines, and keeps the `parentAuthorization` pair on one line, which probably still fits the column limit, likely around 120. Other files show the same drift: maps, ternaries and string concatenations wrapped differently, and includes out of sorted order. So I am running the formatter over the whole tree rather than fixing this one spot by hand.

The change is whitespace and include order only. The keys, values and order in each map stay the same, and there are no semantic edits. The check is that running the formatter again changes nothing and everything still builds. Existing tests of the rows `activityRows()` returns should pass untouched.